Record entries are about to be written in place, through a file kept open for the whole hold, instead of as a new file renamed over the old one each time. That means one open and one close per hold rather than per change. The test that stops a seat mid-step while another seat takes the lock over has to follow this. Its fault points must match the new step counts, and it must cover a users file that already has an entry. It must prove that a late write reaches only the frozen generation, arrives whole, and never alters the new holder's live entry.

Today stalledRecordStepLeavesTheNewHoldersRecord always starts from a users file that has never been saved. The stopped seat's entry is therefore always a fresh file. The rows count entry closes as if each change closed its own file, which is why they name "close:2" for the change done. The final check compares what the stopped seat saw against kOld, with or without ALUMNO1 appended.

Once an entry is written through the file opened when it was read, that file is closed only at the release. Every close fault and pause must move to "close:1", and the row comments should say the entry file is closed once. The existing rows keep their meaning otherwise. They still cover a first save, so their new entryBefore column is false.

The interesting new case is an entry that already exists. A seat holding an open file of "gen.N" keeps writing into it after the takeover renames the folder to "gen.N.frozen". I add rows where a first worker appends ALUMNO0 under the same one-second stale horizon, so the users file carries an entry. The stopped seat is then paused before the in-place write for the change begun, before the one for the change done, and before its close with a reported lost write. Because of that first save, the expected bytes are no longer kOld. I take `start` from the file after the optional first save and build `byA` from it, and the final comparison becomes `renamed ? byA : start`. The stale list has to move above that first run.

What the test must pin down is twofold. First, the other seat's entry is untouched. After the other worker finishes, I read the live generation's registro.dat entry and check that it decodes. After the stopped seat resumes and finishes, I check that the live generation is still the same folder and that its entry bytes are identical. Second, for the rows with an earlier entry, the late write lands in the frozen generation and arrives whole. I compute the frozen path before starting the stopped seat, from the live generation at that moment, since that is the one the other seat freezes.

The frozen entry must decode both while the seat is paused and after it resumes. It must change only when the write still had to happen after SIGCONT. When the pause is at the close, the write already went through, and a close reporting a lost write removes nothing, so the bytes stay as they were. That is exactly when faults contain "close:1". The newest size the entry speaks of must equal byA's size. In the write:1 row that is the pending version of a change begun. In the write:2 row it is the last version. I read that size with decodeEntry, taking pending.size when hasPending is set and last.size otherwise, so a torn or foreign entry shows up as a mismatch rather than passing on bytes alone.

This needs locking::liveGenerationOf and locking::decodeEntry to be reachable from the test, which still needs a look. The worker's fault-point counting has to agree with one close per hold. That belongs with the implementation change, along with the comment above it that now describes in-place writes.